The panel headings ("High scores", "Options", "Paused" and the rest) are drawn as plain outlined labels, so they look flat next to the game's styling. They should look like proper titles in the game's rounded display face, with depth and a colour fade. The high-score heading should also sit off-centre so its mode's name fits beside it.

Today HeadedPanels draws each heading with DrawLabel: a bold label with a navy outline of width 5, centred at (p.w - 4) / 2. DrawLabel only takes a single fill colour and has no shadow, and it probably doesn't let me pick the font face. Bending it to do titles would weigh down every other caller. So I'll declare a separate title routine beside DrawLabel in this header, taking a top and bottom colour. In the implementation I select Comfortaa bold and centre the text using its extents. It draws a translucent navy shadow offset toward the lower right, then a thick outline, then a vertical gradient fill, then a white sheen clipped to the upper part of the letters. Everything is wrapped in cairo_save and cairo_restore so the clip doesn't leak.

The panel table needs its own heading centre per panel. The score panel moves to x = 150 so the mode name has room, and the others stay near the middle. The title sizes are 25 and the outline is 2.5. Comfortaa must be available to fontconfig, or Cairo will quietly fall back to another face, so I still need to check how the build supplies it. A test should compare the rendered panel images against references, including the shifted score heading.